The portfolio overview has no way to switch its alerts on or off. Users want a "Meldingen Aan" checkbox in the Portfolio group of the options dialog. It should be on by default, take effect only when OK is pressed, and be remembered in the registry as the value "Meldingen" holding the text "1" or "0". A missing or unreadable value should fall back to on without disturbing the other stored values. Separately, a process that only reads the settings must not move an unreadable settings store aside, since only a writer should take that step.

The portfolio values are read and written from one table, kPortfolioEntries. Each entry names a value and carries two member pointers into PortfolioSettings: one for a percentage, one for a whole number. readPortfolioSettings and writePortfolioSettings branch on which pointer is set. A whole number goes through readInteger or writeInteger. Anything else is treated as a percent text via readText, percentFromText and percentText. A yes/no switch fits neither kind. So I add a third member pointer, a bool toggle, to the entry and a "Meldingen" row that uses only that pointer. Each existing row gets a trailing nullptr.

In both functions the new branch sits after the whole-number check and before the percent fallback. Reading uses readBool with the current value as default, inside the existing per-entry try, so a value like "nee" keeps the default of on. Writing uses writeBool. The header comment has to say the switch is stored as the text "1" or "0", and I need to confirm writeBool really produces that. I put the row right after the two percentages, where the header comment now lists it. I am keeping the table rather than writing a one-off read and write for the switch. That keeps "missing or unreadable keeps its default, without touching the others" true through the same loop.

The RegistryKey constructor currently moves a store with QSettings::FormatError aside to the .unreadable name whenever it opens one. That suits a writer, but a reader that writes nothing has no business renaming the person's file. So the constructor takes an Access, with ReadWrite as the default so existing callers are unaffected. The move-aside happens only when the status is FormatError and access is ReadWrite. With ReadOnly the broken store stays in place. I still need to check that reads from such a key then fall back to defaults and don't misbehave.

Elsewhere, PortfolioSettings needs the notifications member defaulting to true. The options dialog needs the checkbox, loaded in showEvent and stored in OKBtnClick, with the Update box and the buttons moved down to make room. The test helper's equality check must compare the new field. A test should pin the default of on when nothing is stored, a stored "0" reading as off, and an unreadable value keeping on. It should also check that Cancel leaves the switch unchanged, OK applies it, and the written store contains "Meldingen" as "1" or "0".